Exit statuses in tapewren-scan are plain integers, and the order in which one outranks another lives in a private helper that only this tool knows. Other tools like tapewren-convert pass the same numbers around and even borrow scan's meaning by comment, such as "no file found" being 4. Nothing stops a wrong number slipping through or two tools ranking outcomes differently. I want exit statuses to be a named, checked kind of value shared by the tools, with one common rule for which outcome wins. The numbers users see must stay the same.

Today every status in the scan tool is an `int`. `parse` returns 0 to go on, or a code from `cli::usage_error` or from `cli::wav_option`. `plan` sets `code = 1` when a folder cannot be read or holds no recording. `scan` returns 1 when the extraction folder cannot be created and 2 when `--merge` or `--compare` has fewer than two recordings. `run` folds each recording's `Outcome::code` through a local `rank`: above 4 is a signal, ranked 4; then 1, ranked 3; then 3, ranked 2; then 4, ranked 1; anything else ranks 0. `run` also treats `o.code > 4` as the signal to stop taking work. `scan` uses `code <= 4` to decide whether to print totals.

The trouble is that these magic numbers and their precedence are known only here. tapewren-convert keeps its own `kNoTape = 4` "as tapewren-scan's" value, and the shared cli helpers return bare ints as well. Once the cli layer gives statuses a named type, with a `worst` that ranks them and an `is_signal` predicate, this file should use them. Keeping a second, private ranking would let the two drift apart.

So I'll turn `parse`, `plan`'s out-parameter, `run` and `scan` into `Exit` values. Literal 0, 1 and 2 become `Exit::kOk`, `Exit::kFailed` and `Exit::kUsage`. I'll delete `rank` and replace the two places that used it with `cli::worst`. I'll swap the `> 4` and `<= 4` tests for `cli::is_signal`. I could keep `rank` and cast the enum to `int` at the edges, but that keeps the duplicated knowledge I'm trying to remove. It also hides the comparisons behind casts. The comment that explained `rank`'s ordering goes too, since the shared `worst` now carries that ordering.

One edge needs a careful look. The old `rank` gave 2, a usage error, the same weight as success, while the shared `worst` ranks `kUsage` with `kFailed`. As far as I can tell, `run` and `plan` never produce a usage code. `scan` returns `kUsage` directly for merge and compare without combining it, so nothing visible should change, but the recording paths are worth checking. A signal falls through the `worst` switch to the top rank, so signals still win and still stop the run. The totals line is still skipped after a signal.

`main` now gets an `Exit` from `scan`. `cli::close_output` takes and returns `Exit` too, so the final `int` for the process needs the cli status conversion, probably `cli::status`. I'll keep the call to `scan` as its own statement before `Channel::out_error()` is evaluated, and note why: the run has to finish before its output error is read. `cli::wav_option` now fills an `Exit&`, so the local `code` in `parse` becomes `Exit` as well. `tapewren::scan::several_recordings` is returned straight from `scan`, so it presumably has to return `Exit` too, and that needs checking along with the other tools moving to the same type.

Tests should pin down that the shell sees the same numbers as before. `--help` and `--version` should exit 0 and a usage mistake 2. Combinations across several inputs should resolve the same way: an unreadable folder plus a bad recording exits 1, a bad recording beats an empty one, and an empty one beats success. A test for `worst` itself should check that it is order-independent and that any signal outranks everything. Another test should check that a signal stops the run and suppresses the totals line.